File > Export writes only a CSV table of the schedule. Users also want to save the chart itself as a PNG, PDF or SVG picture. The picture should look like what the window shows, and the green now line should appear only while the live overlays are switched on. The file ending should decide the format, whatever its case. A failed write must still explain why and leave nothing behind. Print and Print Preview belong in the File menu next to Export, so the schedule can go on paper without screenshots.

Today ExportSchedule takes the grid, `*window->fg()`, and writes CSV rows. That is all the table format needs, but a chart picture needs more than the grid. Whether the live overlays are on is window state, toggled by the `mnuLiveOverlays` item. So is the overlay's clock, which decides where the now line falls. I will change the signature to take the whole `frmScheduler`. The CSV path then reads the grid through the window, and the existing CSV test only changes what it passes in.

I won't grab the widget. A grab gives only the scrolled-into-view part, at the screen's pixel density. I want the chart drawn through the renderer's own code over an extent the window defines. WindowChart, built from the window, gives that extent: the whole hours around the operations' times and now, one column per minute. With an operation planned from 06:00 to 08:00 and the clock frozen at 07:00, it spans 06:00 to 09:00, which is 180 columns. chart::ChartSize for the grid and that extent gives the picture's exact size. The test should compare the PNG's size against it, so the two code paths cannot drift apart.

The overlay is the delicate part. To draw the now line into the export, the renderer has to paint with the live overlay when overlays are on and without it when they are off. Whatever I do, the grid must end up holding the same GridOverlay pointer it had before. The test takes `fg()->overlay()` before exporting and compares it afterwards. To check the line it counts pixels of exactly chart::NowLineRgb: some when overlays are on, none when off.

The format comes from the file ending. Matching it case-insensitively means "out.SVG" yields SVG. The test checks each format by its first bytes: the PNG signature, "%PDF", and "<?xml" for SVG. Failed writes need the same care for pictures as for CSV. PDF and SVG writers may create the file before anything fails, so I have to make sure no partial file survives. That covers a missing folder with "missing/out.png" and a target that is an existing folder with "taken.pdf". The failure test creates both "taken.csv" and "taken.pdf" folders. It then checks that the plant folder lists the same entries afterwards and that the targeted folder is still empty, choosing that folder by the target's own file name.

Print and Print Preview go beside Export. Following the existing `setExportDialog` seam, the window gets `setPrintDialog` and `setPrintPreviewDialog` hooks with the same `(frmScheduler &, bool)` shape. A test can then trigger `mnuExport`, `mnuPrint` and `mnuPrintPreview` in turn without opening real dialogs and check that each ran its own hook, in order. The paging itself lives in its own print module with its own tests. Those load the schedule at a frozen 06:30, print to a PDF and check the page count and size through pdfinfo. They cover rows running down the pages, long days running across them, portrait orientation, and a page range chosen in the dialog.

Probably other places still call ExportSchedule with the grid, most likely the dialog code behind `mnuExport`, and they need to pass the window instead. The overlay paint tests look like they are being reorganised too, with declarations moved inline. I will need to check that nothing they relied on, such as the renderer's page helpers, changes meaning under the new export path.